The agent serves no remote-engine part of the private MIB. When the engine takes in remote engines, a manager cannot see them over SNMP. It cannot read how many there are, edit their address, community, ports or other settings, or create rows itself. There is also no way to send the engine the remote-update notification that managers are meant to write as text. The agent should serve the remote-engine group (the count, the table and that writable notification) alongside the other private groups, and keep the table's rows in step with the engine.

Each private group is a `ServerKeyedGroup` today: a list of keyed scalars plus one table. The constructor turns every `KeyedScalarSpec` into a `zelvoware_keyed_intoid` with `READONLY` access. That works for the existing groups because each has a single read-only integer count (`zwNumIPs`, `zwNumContacts`, `zwNumSyslogs`, `zwNumGroups`). The remote-engine group does not fit. Besides the `zwNumRemote` count, it carries `zwRemoteUpdateNotification` at `.3.1.0`, a text scalar whose SET hands a notification to the engine. A group built on the current spec cannot express it.

One option is a dedicated group class that adds the notification scalar by hand after the base constructor runs. I prefer widening `KeyedScalarSpec` with a `text` flag and an `access` field, and having the builder pick `zelvoware_keyed_stroid` or `zelvoware_keyed_intoid` from the spec. The two new fields get defaults, `false` and `READONLY`, so every existing `{oid, key}` initializer still builds the same read-only integer. The group comments need rewording too, since the scalars are no longer necessarily read-only integers. The remote group then becomes one more declarative entry, like the SNMP-IP group.

The table follows the instance-keyed pattern already used for the SNMP-IP, contact and syslog tables. `zw_remotetable_entry` derives from `InstanceKeyedTable`, and the column type aliases mirror the syslog ones. The spec puts the columns in class 0xA8, table 0x10, with row key `0x09 << 16 | row` and a create limit of 2. It binds to the facade slot `RemoteEngines` in append-one mode. The engine appends a row through that slot with `addrow()` when it takes in an engine, and drops the last row when one goes. Row number, engine type and software version are read-only. Row status is read-create. The address, version, community, ports, MAC, host name and preferred devices are read-write. The count key is 41 and the notification key is 0xA8100100. The new OIDs go under `1.3.6.1.4.1.32473.10.6`, next to the existing group constants. The class comments should record the column layout and keys, as the other tables' comments do.

Outside this header, the group list needs a `create<zelvoware_remotetable_mib>` entry. It belongs before the UPS MIB, which that list keeps last. It is worth checking that the type the header uses for `access` is the same one the scalar constructors take.

The main side effect is on the facade slot. Until now nothing in the agent held `RemoteEngines`, so outside the test's scoped tables it was null. Once the agent builds its own remote table, that table probably occupies the slot for its whole life. A scoped served table then has to give the slot back to the agent's table when it ends, not clear it.

The facade test should capture the agent's table from the slot before its scopes open. After the scopes close, it should expect the slot to hold that same table rather than null. The existing checks also need to keep passing: `SnmpDeleteRemote` removes the last row whatever index it is given, and a served table in append-one mode still accepts `addrow`. Beyond that, a test should confirm that `zwRemoteUpdateNotification` is served as writable text while `zwNumRemote` stays a read-only integer. It should also confirm that the existing groups' count scalars are still read-only after the spec change.